After opening a game folder, the recent-folders list and the window title should always show the folder the user actually opened. Today they go through the general tree accessor, which may point at a different tree or at none at that moment.

In OpenGameFolder I set source_ to the new tree and reset loaded_. Then I call Tree()->Folder() to record the recent folder. ShowGameFolderState also calls Folder() on the pointer from Tree() to build the title. I still need to check exactly what Tree() resolves to. It is probably a helper that prefers one tree over the other, so right after loaded_.reset() its answer may not be the tree just assigned to source_. The recent entry and the title should name the opened game folder, and source_ holds that folder directly. So I read Folder() from source_ in both places rather than changing Tree(), which other callers probably rely on.

In ShowGameFolderState I keep the open flag and the enabling of CloseGameFolder1 and RadioGroup1 tied to Tree() being non-null. The title now dereferences source_, so I need to confirm that Tree() is only non-null while source_ is set. If not, that branch could dereference a null source_. A test should open a folder and check that the title and the newest recent entry both equal the chosen path. It should also close the folder and check that the title falls back to versionCaption_.